The seed-corpus writer for the fuzz harnesses covers only BMP, JPEG, the number format, the profile table, the chart and the dat file. The program can now import PNG, TIFF and PDF files, and those decoders get no seeds at all, so a fuzzer aimed at them starts from nothing and takes a long time to reach real parsing code. The writer should also produce small valid PNGs in every colour type and several bit depths, TIFFs using the common compressions (fax as well) plus a multi-page file, and a two-page PDF, each in its own subdirectory.

At present main creates one subdirectory per harness under the directory it is given: bmp, jpeg, number, profile, chart and datfile. It then fills them. The BMPs come from a table of kinds, the JPEGs come from the sample helpers in SampleImages.h, and the number, profile and datfile files are written from hand-built byte vectors through Put. Nothing goes into png, tiff or pdf, and those directories are not even created, so a harness for the imported formats has no corpus.

The test code probably already has builders for PNG, TIFF and PDF, since the import tests need valid files of those kinds. I will include ImportSamples.h and call its builders rather than write a second encoder here. The builders return QByteArray while Put takes samples::Bytes, so a small local lambda converts the array with the begin/end constructor and joins the subdirectory and the name. That keeps every call short. I also add png, tiff and pdf to the list of directories that is created up front.

For PNG, what the seeds must reach is the unfiltering and depth-conversion paths. I loop over colour types 0, 2, 4 and 6, paired with channel counts 1, 3, 2 and 4, at depths 8 and 16. Each pixel buffer is sized as width × height × channels × depth / 8, so the builder gets exactly the amount of data it expects. I add two edge cases: a palette image that carries a transparency chunk, and a 1-bit greyscale image 9 pixels wide, so that a row crosses a byte boundary with padding at the end.

For TIFF, I write an 8-bit grey page and a 16-bit RGB page for each of compressions 1, 5, 8 and 32773. Fax compressions 3 and 4 get a bilevel 16×3 page. A two-page file mixes uncompressed and LZW pages, so the directory chain gets exercised. The PDF seed has two pages. The point of all this is only to give the fuzzer valid starting inputs that the decoders accept.

One thing to confirm is that every builder call produces a file the importer actually decodes. A seed that is rejected early, for instance a fax page with mismatched data, still works as input but gives little coverage. To check, I will run each harness once over its new directory.